The pool usage intent, random or sequential, is stored and passed around as a bare character, 'R' or 'S'. Any other character compiles but means nothing. The intent should become a typed choice of exactly two values, so that misuse is caught at compile time and the code reads clearly.

Today the model holds PoolUsageIntent as a char that defaults to 'R'. The comment on it is the only thing that says 'S' is the other legal value. The same char convention runs through the batch options, the print-book options, the cluster query, the print headings, ReadUsageThreshold, the tuning-rule evaluation and the comparison code, which keeps its own CompareIntents array. Each place repeats the literals, and nothing stops a stray 'r' or '1' from getting through. I want one small header that defines a scoped enum with Random and Sequential, plus a few helpers: the pair of both intents to loop over, a display name, and an index for arrays kept per intent. An enum class is better than named char constants because it stops the implicit conversions that let bad values in.

Every declaration and caller has to move to the enum at the same time. That covers the model field, the option structs, the form's ShowIntentOnBothPages and ChoosePoolUsageIntent, the option-index mapping (index 1 is Random, otherwise Sequential), and the CSV advice loop. The default stays Random everywhere. The existing tests that compare PoolUsageIntent should now compare against UsageIntent::Sequential and UsageIntent::Random, and the advice CSV must still label its rows "Random" and "Sequential".